When the control file is read, every line that begins with a lowercase letter, or with a capital letter that no pass reads, gets a "starts no data set; the line is passed over" warning written into the run's log ("boogie"). The same happens for a data-set letter with a number the program does not handle. In practice most of these lines are prose comments, label lines from the programs' own files, or the desktop's "no values given" text. So the log fills with noise and stops being a clean record of the reading.

What I want is this. Such lines are treated as comments and leave the log untouched. A hint reaches the user at the terminal (vemto-batch prints it on stderr) only when a line looks like a data set that was mistyped. Examples are a lowercase data-set letter followed by numbers ("f 16 0.05"), or an unknown capital followed by numbers ("Z 3 1.0"). The unknown letter-number case should go to the terminal too, not into the log.

Today, in readDataSets, any character that is not a first-pass letter is skipped. If it is the first character on its line and is a small letter, or a capital other than B, warnLineNotRead is called, and it writes through logWarning into the log. The log therefore records every comment line that happens to start with a small letter or with a capital that no pass reads. The unknown-number case (table.find fails for the letter and number) also writes to the log through logWarning. The underlying problem is that a line nobody reads is simply a comment of the file. The log should hold only what the reading itself writes. The warning is really advice for the user at the terminal.

The model already has a hook meant for exactly this: m.run.WarningReport, which vemto-batch prints on stderr. I will add a small helper that hands the text to WarningReport when one is set and does nothing otherwise. Both warnings will go through it, and logWarning will no longer carry them. I am keeping the message texts word for word, so that anyone looking for them on stderr finds the same words.

Routing alone would still fire on every prose comment, so the hint also needs a filter. For a small letter, the hint should apply only when its capital names a data set: a first-pass letter per table.isFirstPassLetter, or B, which is read after the first pass. That is the case where the user most likely meant the capital. For a capital, the hint should apply only when it lies in A–Z and names no data set. Any other character that starts a line gets nothing. On top of this, the rest of the line must look like data, so I need a check that a number follows. The check skips spaces and tabs after the letter, then allows one optional sign and one optional point, then requires a digit. That accepts "f 16", "Z -3" and "x .5". It rejects prose like "flow over the dam" and the desktop's "no values given". To do the letter test I have to pass the table into the helper, and the call site becomes a plain "if first".

Some edge cases need care. A line whose letter is the last byte of the text must not read past the end, and every index check guards against t.size(). A tab between the letter and the number counts as a blank. B in lowercase ("b 1 2") names a data set, so it gets a hint. Uppercase B is never hinted, because it is read later, which matches the old exclusion. A sign with no digit after it, such as "Z -", gives no hint.

Beyond this file, the test helpers have to capture WarningReport output next to the log. The outcome struct will probably need a hints field, filled in by a collector that sets the hook and clears it when done, in both readDataSetText and readControlText. Existing tests that expect these warnings inside "boogie" need a look, because those warnings move to the hints. Any code path that sets no WarningReport simply drops the hints, which is acceptable for the batch and the desktop.

The tests should pin down several things. "f 16 0.05" and "Z 3 1.0" each produce exactly one hint and leave the log unchanged. "flow of water", label lines, and "no values given" produce neither a hint nor a log line. An unknown letter-number pair now produces a hint and no longer appears in the log. A line starting with B produces nothing. Signed and point-led numbers, and tabs before them, still trigger the hint.